Converting pictures between DIBs and images is slower than it needs to be, and the cost shows on every frame that passes through. Reading a DIB into a fresh image takes a page fault for each page of pixels as the rows are written, some 300 for a 640 x 480 picture. The 24-bit paths in both directions handle one pixel at a time. Writing a DIB zero-fills the whole pixel block and then overwrites nearly all of it. Both conversions should be faster while producing byte-for-byte the same output, padding included, at every width and depth.

DibToImage builds a QImage of the right format and fills it row by row through forEachRow. The image's memory is new, so every page is first touched by those writes, and each touch is a fault. For 24 bits the inner loop copies one unaligned 32-bit word per pixel, masks in the alpha byte, and reads the last pixel of the row byte by byte so the word never runs past the DIB. BitmapToDIB resizes the byte array with a '\0' fill and then writes each row. In 24-bit rows that is three single-byte stores per pixel, so nearly all the pixel bytes are stored twice.

For the faults, I want one helper, imageToFill, that both the indexed and the RGB32 paths use to create their image. When the image is not null it calls PrefaultForWriting over bits() and sizeInBytes(), which maps the pages in one call. That is only worth doing because the conversion writes every pixel right afterwards. A null image falls straight through to the existing isNull checks.

For 24-bit reading, four pixels take exactly twelve bytes, which is three little-endian words. I load them with the existing loadU32 and assemble the pixels by shifting: pixel 0 is the low three bytes of the first word, pixel 1 takes the top byte of the first word and the low two of the second, and so on, each with 0xFF000000 ORed in. The one to three pixels left at the end of a row go through qRgb byte by byte. This is better than keeping the per-pixel word read: every load stays inside the row's pixel bytes, not just inside the DIB, and there is no special last pixel. It also means a row narrower than four pixels goes entirely through the byte path.

Writing mirrors this. A small storeU32 wrapping qToLittleEndian packs four QRgb values into three stores, with a byte-by-byte tail for the rest. Once every pixel byte is written directly, the zero fill in resize can go, but only if padding is handled explicitly. Each branch records how many bytes its pixels take: 3·width for 24 bits, width for 8 bits. Then the rest of the stride is cleared with memset. The 1- and 4-bit paths OR their pixels into bytes, so they need a cleared row first. For them I memset the whole stride up front and count it all as used, which leaves a zero-length trailing memset.

Edge cases I need to cover are width 1, widths just under and over a multiple of four, and each amount of padding. Bottom-up and top-down DIBs stay on forEachRow as before. I should double-check the shift-and-mask expressions against operator precedence: shifts bind tighter than &, and & binds tighter than |, so each masked term is formed before the OR. I also want to confirm the memory_prefault header really sits under platform/ as included.

For tests, the reader test gets widths 4, 6 and 8 so the four-pixel loop and every tail length run against the independent BMP reader. I also want a new writer test. For depths 1, 4, 8 and 24, several widths, and heights 1 and 3, it should lay the rows out by hand: bottom row first, blue-green-red, indexed pixels packed from the high bits, zero padding to four bytes. It then compares that byte for byte with BitmapToDIB's pixel block, and checks the total size and DibRowBytes against the expected layout. Exact byte equality is what catches stale padding now that the fill is gone.